When two stations have the same customer open in the customer form, the last one to save silently overwrites whatever the other station saved in the meantime. Such a save should be refused with nothing written, and the user should be offered the customer as it is stored now. Orders posted for the customer meanwhile change only its balance and last order, and should not count as a conflict.

Right now SaveCustomer edits the row under the reference without checking whether anyone changed it since it was read. If another station deleted the row, it adds it again. It sets Upd and leaves Bal and LastSO alone. CustomerDetails records nothing about the row as it was read, so there is nothing to compare against. Comparing Upd would be too crude, and so would a stamp over the whole row: saving orders moves Bal and LastSO, and that would refuse an honest edit. So I want a fingerprint over only the columns the form edits, taken as the row is read. ReadCustomer fills it, the form keeps it in gather(), and the save compares it with a fresh read of the stored row. The save takes the system save lock so the read and the write cannot interleave with another station's save. The check applies only when the stored row is the one shown (same CustomersNo). A deleted row is still added again.

The save gets a third outcome, Changed, alongside Saved and Refused. The form asks whether to reload and leaves the typed values in place if the user says no. A test should load one customer twice and move Bal/LastSO underneath. It then checks that the first save stands, the second returns Changed with the shared message, nothing is written, the lock is released, and after a reload the save succeeds with Bal untouched. The existing duplicate-reference test also needs a stamp.